Key text constants are spread around. Most screens compare against one set of named keys, but the terminal platform's check for Esc while its notice is hidden still uses a bare "\x1b" literal. Every Esc comparison should come from one shared definition, so they cannot drift apart and the intent stays readable.

When a door key press arrives in TerminalPlatform and the platform is Hidden, the code looks through the incoming keys for the literal "\x1b" and calls Exit(0) if it finds one. The comment says the size notice promises the caller that Esc takes them back. The menus, the art class picker and the field editor are moving their key comparisons (Esc, Enter, arrows and so on) over to the keys constants from platform/keys.h. This literal would then be the only place where Esc is spelled by hand. The tests already press keys::kEsc, so using the same constant here keeps the hidden-exit path matched to what the test platform sends.

The fix is to include platform/keys.h and search for keys::kEsc. The literal could be left as it is, but then it would silently disagree if the Esc encoding ever changed. I should confirm that keys::kEsc compares with std::string the same way the literal does. Behaviour should not change. A test should press Esc while hidden and expect exit code 0, and should check that other keys do not exit.